Closing the updater just as it moves from preparing to downloading can be lost, or can end in something other than the cancel the user asked for. The timing log also counts the wait for another updater and the window's creation as the run's "starting" phase. A run with no hand-back set fails at its end. All three should behave correctly.

Today `Prepare` checks `m_bStopAsked` and only afterwards does `DownloadAndInstall` enter `RunPhase::kDownloading`. A close that lands between the check and the `Enter` probably takes the "set the stop flag" path, since the phase is not downloading yet. By then nothing reads the flag again, so the downloads start anyway. I'll enter `kDownloading` in `Prepare`, before the `m_bStopAsked` check. A close before the `Enter` is then seen by the check, and one after it becomes a cancel of the downloads that ends in their Cancelled event. That relies on the download manager keeping its promise of a Cancelled event even when a failure or the last file's arrival races the cancel, so its end logic changes with this.

`RunPhases` is constructed with a start time that comes before `Run` begins, so I'll restart its clock at the top of `Run`. `Reached` must then mean "went through", not "got at least this far", because a package run skips `kChecking`. The test should pin that down, and also that later end phases after a cancel count as not reached. Finally, `Finish` calls `m_handBack` unconditionally, and an empty function would throw there, so it gets guarded.